When a RAS dial reaches Connected, whoever handles that Connected message can read the connection time too early. They see 0, or the time of an earlier connection, instead of this one. The handler of Connected should always see the moment this connection was made.

Today onDialEvent posts the state with postEvent first and stores lastState after it. Only then, for Connected, does it store connectTime and call startWatch. So the receiver of the posted Connected message can run before connectTime is written. It then reads either the initial 0 or the timestamp left over from a previous connection. The fix is to store connectTime before postEvent whenever the state is Connected. I keep the post ahead of the lastState store, because the existing test names that order ("each before last state changes"). I also leave startWatch after the post. Only the timestamp has to be visible when the message lands, so I don't move the whole block up.

The test that walks through every dial step asserts lastState equals Connected right after collecting the messages. Because lastState is stored after the post, the test has to poll briefly until lastState reaches Connected. Its connectTime bounds checks should then stay valid. A tighter test would read connectTime inside the Connected handler and check that it already falls within the before/now range.